Every COM class in the test and sample code writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some check for a null out-pointer and some do not. Some take a reference on a successful query and some do not. Static or stack objects fake their counts with fixed return values. The IUnknown plumbing should be written once in the shared COM support code, so that each class only declares which interfaces it answers and whether it deletes itself. The dispatch ids and the event id should also use one consistent naming style.

TestControl derives from IDispatch and IConnectionPointContainer and writes its own IUnknown. QueryInterface checks for a null ppv and returns the IDispatch pointer for IUnknown, IDispatch and DIID_DTestControl. It returns the IConnectionPointContainer pointer for that IID and adds a reference on success. The count lives in m_refs, starts at 1, and Release deletes the object at zero. TestControlFactory is a global object. Its AddRef always returns 2 and its Release always returns 1, and its QueryInterface returns S_OK without adding a reference. That happens to be harmless only because the counts are fake. The sinks in the connection-point test and the local-server ServerObject and ServerFactory each repeat the same pattern with small differences. The EventSink query has no null check, and DeafSink adds no reference.

The real need is one implementation of IUnknown that every object shares. I plan to write this as a ComObject base in com_object.h. It takes a list of Implements<Interface, IID...> entries, and each entry names the interface and every IID that maps to it. That keeps DIID_DTestControl and DIID_DTestControlEvents mapped to IDispatch without hand-written branches. IUnknown should resolve through the first interface so the object's identity stays stable. Release calls a virtual OnFinalRelease when the count reaches zero, and its default deletes the object. I considered a second base class for non-deleting objects, but the code suggests a single hook is simpler. The global factory overrides OnFinalRelease with an empty body and keeps the comment that it is never deleted. The test sinks that live on the stack do the same. Putting the override in the private section keeps it out of the class's public surface.

There are edge cases to pin down. The base must start the count at 1, as m_refs did, or the create-then-QI-then-Release path in CreateInstance will either leak or free too early. I need to confirm that against the constructor. ServerObject keeps its private destructor, which decrements g_alive, and now marks it override. That means the base destructor has to be virtual, and deleting through the base must still reach it. m_events is still built from static_cast<IConnectionPointContainer*>(this), which works unchanged once the interface comes through the base. Because the factory now gets a real, non-deleting count, querying it now adds a reference in a way the old code did not. The override must therefore stay a no-op rather than an assertion.

At the same time I am dropping the k prefix from the dispatch ids and the changed event, so kDispFlag becomes DispFlag and kEventChanged becomes EventChanged. The header that defines them probably needs the same rename. Every user needs it too: the kMembers table, the FireDispatch call in SumPixels, and the activation test's Call sites. The other sites still need a sweep. The connection-point test's members also take the m_ prefix, so control, point and onEvent become m_control, m_point and m_onEvent. The public refs field on EventSink goes away, so I have to check whether any assertion there read refs directly.

The includes change with the code. This file and the other users gain com_object.h, and the activation test picks up connection_point.h. I should check whether that is a separate header from connection_points.h or a typo that will not build.

Tests should check three things. First, querying TestControl for IUnknown, IDispatch, DIID_DTestControl and IConnectionPointContainer succeeds, adds a reference, and gives the same IUnknown each time. Second, a null ppv returns E_POINTER and an unknown IID returns E_NOINTERFACE with the output cleared. Third, g_objects and g_alive return to zero after the last Release, while the factory and the stack sinks survive repeated AddRef and Release without being deleted. The existing invocation and event tests should pass unchanged apart from the renamed ids.